The frame's Compact and Repair database commands still call the whole-application session object, even though they concern only the open collection file. Callers across the program are moving to a narrower file-level interface. The frame should follow, so nothing depends on the broad session for file operations.

Right now CMainFrame::ConnectFrameCommands wires ID_COMPACT_DATABASE to m_context.Session().CompactDatabase(QString(), false, true) and ID_REPAIR_DATABASE to m_context.Session().RepairDatabase(). Elsewhere these calls are being routed through the context's file accessor. ReportFailures, ReaderConnect, OpenDb and the password lookups now take m_context.File(), and the compaction tests call App().File().CompactDatabase, IsCompacting and GetDatabase. Want-list queries are going to DataServices() instead. Compact and repair act on the open database file, so the file accessor is where they belong. I only need to swap Session() for File() in the two handlers and keep the arguments exactly as they are: the empty target, false, true. The comment says compaction writes into the backup folder and reloads the views itself, and the call's meaning must not change.

I still need to confirm that the file object has a RepairDatabase with the same signature, because RepairDatabase cannot be seen on it so far. I should also check whether this file still needs the collectapp include. The existing compaction tests already call File().CompactDatabase and should cover it. Running the frame command once and checking that the views reload would be a sensible smoke check.